Interpreting a score takes one score at a time. Someone with a column of scores in a spreadsheet has to type each one and copy the results back by hand. The desktop app is getting a window where a column of scores can be pasted against one measure (mean, SD, reliability, level) and read back as a table that copies into a spreadsheet. The web build needs the same ability, so its page can offer the same window.

The web bindings expose the single-score path through Interpret, plus helpers like BlankCurve and Convert. None of them can take many scores at once. The core now offers InterpretBatch, which returns a BatchTable with columns, rows, a Tsv() and an optional message. So the missing piece here is a thin Batch binding that reads the window's boxes by name. Those are txtMeasure, txtMean, txtSD, txtReliability, txtLevel and txtScores. The binding passes them and the decimal separator to InterpretBatch and turns the table into plain JS arrays of strings. I keep all parsing and validation in core rather than splitting lines in JavaScript. That way the strict reading of each line, the too-many-scores refusal and the "not a number" rows behave exactly as they do on the desktop.

Edge cases are easy to get wrong. When the measure is refused, the table probably has no columns and only a message. In that case I send an empty tsv rather than a header-only copy, and I reuse MessageOrNull so JS gets null when all is well. Rows can be shorter than the header, as with "absent\tnot a number", so every row goes out as it is rather than padded. The function also needs registering as "batch" in EMSCRIPTEN_BINDINGS. Core tests already check that each row matches InterpretScore and pin the exact Tsv. The page's JS still needs a look to call this binding and render its result.